Tool bar and button icons look inconsistent: some come in colour and some as dark symbolic ink. Some, like import, fall back to a poor style picture when the theme lacks the one name asked for. Buttons should prefer the theme's symbolic icons, accept alternative names, and use the style's icon only when none of them exists.

Today ThemeIcon takes a single name. It asks QIcon::fromTheme for the plain name first and falls back to the "-symbolic" form, then to the style's standard pixmap. Because the plain name wins, tool bars mix full-colour and symbolic pictures. An icon like the import one also has no second theme name to try before it drops to the style icon. I'll change the signature to take an initializer_list of names. For each name in order, it checks QIcon::hasThemeIcon on the symbolic form, then on the plain form, and returns the first hit. Only after that does it use widget.style()->standardIcon(fallback). I'd rather use hasThemeIcon than nest fromTheme fallbacks, because nesting gets awkward across several names.

Every caller needs updating to the braced form, and that includes this search tab's "edit-find" start button. The header comment and the include also need updating. A test should pin down the lookup order across names, the preference for symbolic over plain, and that the style fallback is used when the theme has none of the names.